The 32-word Montgomery square-five-then-multiply step loads the table entry differently depending on whether the CPU reports AVX2. I want this step to use one table-load routine on every machine, so its behaviour does not depend on AVX2 and is easier to check.

Right now `bn_mont_sqr5_mul_table_entry`, in its mulx branch, does five `bn_mont_sqr32_mulx` squarings. It then fills the aligned `b[32]` buffer from the table. That load calls `internal::bn_power_table_load_ct_avx2` when `caps` has `kCapAvx2`, and `bn_power_table_load_ct` otherwise. So the same result comes from two different loaders, chosen by a CPU flag. The AVX2 loader is probably only reached on AVX2 hardware, so the generic path alone is what most testing covers. I'm dropping the branch and always calling `bn_power_table_load_ct`. I prefer this to patching the AVX2 variant because it leaves a single loader to reason about. The squarings, the final `bn_mont_mul32_mulx`, and the cleansing of `scratch` and `b` stay as they are.

Follow-ups I still need to look at: whether `caps` is still read elsewhere in this function, to avoid an unused-variable warning. Also whether `bn_power_table_load_ct_avx2` has any remaining callers, or can be removed along with its declaration. A test should run this function for every valid `power` and compare `rp` against a plain reference square-and-multiply, with AVX2 reported both on and off.